The scan tests' fixture can be torn down while the simulated watcher is still delivering events. A late "received" or "stopped" callback may then write into recorders that are already destroyed, which makes the tests flaky or crash. Teardown should be orderly. The tests also need to follow the rename of the scenario device types.

The Scan fixture builds a stack and an advertisement watcher. It subscribes lambdas that capture this and push into the received and stopped recorders. It has no destructor, so members go away in reverse declaration order. The recorders are destroyed before the watcher, while the watcher's handlers still point at them. If the simulation fires a received or stopped event during that window, the handler touches a dead recorder.

I could reorder the members so the recorders outlive the watcher. That relies on declaration order, which is easy to break silently. Instead I'll give Scan a destructor that clears both the received and stopped handler lists before any member is destroyed. Clearing waits for a handler that is already running, so no callback can be mid-flight afterwards. The destructor returns early when watcher is null, which probably covers a fixture whose watcher was never created. I'll also rename DeviceSpec to DeviceDef in scanScenario, for both the primary device and the beacon. The existing scan tests should keep passing, and teardown should not be flagged by sanitizers.